Every read on a database queue goes through the one serial queue, including observation fetches and backups. A long write therefore holds up every observed query and every snapshot read behind it, and a backup stalls the writer for as long as it runs. For file-backed databases, reads should be able to run beside the writer, each in a consistent snapshot of the last commit, and should never wait for a write. Observations must still deliver values in order and must not miss any commit. Databases in RAM keep working as they do today.

Today DatabaseQueueCore holds only the SerialQueue, the Database and an access depth. read(), write() and backup all run as tasks of that one queue. An observation's fetch is queued behind whatever write is in progress, and a backup holds the queue for the length of the copy. For a file, SQLite in WAL mode lets separate read-only connections each read a stable snapshot while the writer keeps going. So I want a pool of reader connections beside the writer. I would rather have that than try to slot reads in between writes on the single connection, which would still serialise them.

In the core I add a shared_ptr to the ReaderPool. It is set only when the file is in WAL mode, and when the queue goes away it is closed rather than reset, so that observations still holding the core do not race on the pointer. I also add an atomic commit counter. The writer bumps it before any other observer hears of a commit, which lets an observation tell whether a commit landed between its snapshot and its registration. The core gets an asyncRead that takes a callback with a Database pointer and an exception_ptr. It runs on a reader when there is one, otherwise on the queue. It also takes an onWriter switch, because temporary tables exist only on the writer's connection and the readers cannot see them.

On the queue I add readSnapshot, which calls readers->sync when there are readers and falls back to read() otherwise, plus hasReaders(). I also add a private openReaders(Configuration) so the constructor can set up the pool from readerCount and prepareReader. Only a file gets readers, never a database in RAM. backup into another queue should copy from a snapshot so the writer is not blocked. backup to a path has to leave the destination in rollback-journal mode even when the source is in WAL, and the comments for both should say so.

Tests should check the following. A reader-backed queue reports hasReaders(). A snapshot read returns while a write transaction is still open. An observation whose fetch overlaps a commit is still refreshed afterwards, and values arrive in order. A backup to a path produces a non-WAL file. The -wal and -shm companion files also need cleaning up wherever working files are removed.